When a local prompt's countdown runs out, the client does nothing. The automatic play on timeout is an empty stub, so the turn hangs and no answer reaches the server. The timed-out turn should be played for the player. In fast mode it should win, kong, pung or chow when that pays off, otherwise pass, and discard a sensible tile when a discard is due. Outside fast mode it should pass and throw away the last concealed tile.

Right now Seats::AutoPlayTurn and Seats::AutoPlayTimeout have empty inline bodies. After TimerBong_Timer drives the turn state to 3, nothing goes out. I'll declare them here and implement them in a separate source file. The play is split into private steps: reset the action controls, try a win, a kong, a pung, then a chow, and otherwise discard. Each claim step returns true when its claim was sent, so the chain stops at the first claim that goes out. The kong, pung, chow and discard steps take a HandEvaluator, which I forward-declare. A false-win notice may need closing as well.

I won't duplicate the discard and chow code from the click handlers. Play gets shared steps instead: SendOwnDiscard, LockOwnDiscard, ShowOwnTileInCentre, StandLastDiscardInHand and SendChosenChi. The click paths then use those same steps, so the lock state and the placement of the centre tile stay the same in both paths. ClaimTable in the tests takes a screen size. The chow-choice test should check that the timeout sends exactly one CMD_ACTION frame carrying ACT_PASS.